The drop handler's unit tests include one that writes the handler's CLSID into HKEY_CLASSES_ROOT, installs the real copier, and waits up to a minute for a folder to be copied. That test is really an end-to-end installer scenario. It touches machine-wide registry state and depends on a full install. It is slow and fragile inside a suite that should check only the handler itself. The wanted outcome is a handler unit suite that no longer registers classes or runs the installed copier. The file header should say where that path is covered instead, which is the installer's end-to-end tests.

The DropHandler fixture covers the factory, lookups, shared counts, unloading, the drop menu, and drops of real files that write a job file and start the copier. The last test, RegisteredHandlerHandsAFolderToTheRealCopier, goes further than the others. It creates the CLSID\{A4D78B20-...}\InProcServer32 key under HKEY_CLASSES_ROOT, pointing at HandlerPath() with an Apartment threading model. It installs the copier through Driver_InstallCopier from the bin folder and builds a tree with a 2,500,000-byte file and a small nested file. It drops the tree, deletes the registry keys, then polls JobFiles() for up to 60000 ms before checking bytes and a write time.

That does not belong in a unit suite. Writing to HKEY_CLASSES_ROOT needs rights the test runner may not have. If an assertion fails before cleanup, the key is left behind, because the ASSERT on Driver_InstallCopier returns early and the key has already been written. That leftover can affect later runs or the real shell. The minute-long wait also makes the suite slow and timing-sensitive. The step it really checks is "the class registered as the installer registers it, feeding the installed copier". That is what the installer's end-to-end test is for, since the installer itself writes that registration and places the copier. Copying the installer's key layout into a handler test means two places to keep in sync.

I could instead split this test into a fixture with RAII cleanup of the key and a shorter timeout. That would still leave registry writes and a full copier run in a suite meant to stay fast and self-contained. Deleting the test and noting the coverage in the header is simpler. I'll add a header comment saying that the handler found through its registered class, feeding the installed copier, is tested with the installer (test_setup_end_to_end). Someone reading the file then knows the gap is deliberate.

Before deleting, I need to check that the installer's end-to-end test really covers the same ground. It should drop a folder with nested content through the registered class and confirm the bytes and the preserved write time. If it doesn't, those assertions should move there rather than disappear. I should also check whether helpers used only by this test, probably HandlerPath, Driver_InstallCopier, Driver_BinFolder or Files_HasWriteTime, become unused in this file. Unused static helpers may trigger warnings, and unused includes can go.

The tests that remain still pin down what the handler does on its own. Drops that can't be handed over report why and leave no job, and a freed handler releases its data object. Nothing in them depends on registry state. After the removal, the suite should run without elevated rights and without a long polling wait.